The peer benchmark still measures only the gettext, Qt and ICU systems, and its ratio table prints "Tankora not measured". Now that the binary dictionary over peers-8bit.mld and peers-utf16.mld exists, Tankora should be benchmarked in both image forms. Otherwise there are no ratios for any comparison.

In main, the peers vector holds the gettext, Qt and ICU systems. The tankora vector is left empty, with a slot comment saying the binary dictionary joins once it is built. RatioTable::Print sees the empty tankoraImages and prints a "not measured" line, then returns before the ratio loops run. The dictionary and its two .mld images now exist, so that placeholder is the only reason no ratios appear. I'll fill the tankora vector with two systems: one over the 8-bit image and one over the UTF-16 image. I'll build both through a single factory that takes an ansiStrings flag, placed in the peers header beside the other Make functions.

Measuring both forms, instead of picking one, gives the table one Tankora column per image form, and the header comment needs to say that. The empty-vector early return in Print can go. I'll slightly prefer a test that checks two distinct Tankora names reach tankoraNames and that ratios print for each measure and language, per form.